FormatNumber is called for every amount we show, and in the common case it still assembles its output through the general trimming and string-building code, even though the digits are already worked out in integers. I want that common case to be cheaper while the text stays byte-for-byte what it is now: the same sign, the same integer part, the same truncated decimals, and the same "0,00" or "-0,00" for values that show as zero. It also needs a broad test showing the output matches formatting the 15 significant digits, not only a few hand-picked examples.

Right now FormatNumber asks detail::SignificantDigits for the digits of the absolute value. If that fails, it falls back to std::to_chars in scientific form with kSignificantDigits - 1 fractional digits, collects the digit characters and parses the exponent. Either way it then runs the shared code below, which treats integerDigits as exponent + 1 and builds the integer part and the fraction from there. So the integer route pays for the same general assembly as the to_chars route, even though its input is more constrained.

The integer route has guarantees the general code cannot assume. The first digit is never '0', so the integer part needs no leading-zero trimming, and integerDigits stays small (the range I expect is -2 to 15). That means I can write the whole result into one fixed char buffer: an optional '-', up to 15 integer digits copied with memcpy (or a single '0' when integerDigits is not positive), the ',', then exactly `decimals` characters. Each of those comes from digits when its position falls inside 0..kSignificantDigits-1 and is '0' otherwise. With at most 100 decimals the text needs no more than 117 characters, so 120 is enough. That limit holds only if decimals is already clamped to 100 before this point, which I still need to confirm. The sign probably comes from a `negative` computed earlier in the function. I keep the to_chars route unchanged and simply move it after the early return, rather than trying to squeeze both routes into one buffer writer, because the to_chars digits don't carry the same guarantees.

The zero case needs care. The shared code returns "0,00" with the sign when nothing nonzero survives truncation, so I track a flag that starts true only when integerDigits <= 0 and stays true while every decimal written is '0'. If it is still set at the end, I return "-0,00" or "0,00". That also covers decimals = 0 for a value below one, which must give "0,00" and not "0,". For a value of one or more, decimals = 0 gives the integer part followed by a bare comma, as the general code does today.

The existing tests check specific strings, but this rewrite can go wrong in ways a handful of examples won't catch: an off-by-one in `at`, a wrong zero check, or a lost sign. So the test file gets a straightforward reference that writes the number the old way. It calls to_chars with precision 14, splits off the exponent, pads or cuts the fraction to `decimals`, trims leading zeros from the integer part, and returns sign + "0,00" when everything is zero. Its non-finite branch and its clamp to 0..100 are meant to match the real function's handling, which I should check.

The comparison test uses a seeded mt19937_64 so any failure can be reproduced. It takes 200000 values log-uniform from 10^-6 to 10^18, with random mantissa bits and both signs, and a decimal count drawn from a set that includes 0, 2, 17 and 100. Each round it also checks a random cents amount together with its two nextafter neighbours at 2 decimals, because that is where truncation meets the 15th digit. A fixed list adds the awkward points: ±0, 1e-300, 1e15, 999999999999999.9, 0.0009999, 0.5, and so on. The range deliberately goes past what SignificantDigits handles, so both routes get compared against the reference.

I need the std::memcpy include in the implementation, and in the test I need the includes for std::clamp and std::size.